There is no way to write a value from our SQL value type into SQL text for the spots where a bound placeholder cannot be used. The display text is meant for reading, not for SQLite. I need a form that SQLite reads back as exactly the same value, including awkward texts, large integers, blobs, null and bools.

Next to the row getters, the header only offers toDisplayText for a single SQLValue and for optional SQLParams. That output is for logs and messages: it makes no promise about quoting or about how SQLite would parse it. Reusing it would tie the two jobs together. So I'm declaring a separate sqlLiteral(const SQLValue&) whose comment spells out its rules. Texts go in single quotes with embedded quotes doubled, and they are cut at an embedded NUL, because SQLite would read them only up to that point. Numbers are written in decimal. Blobs become X'..'. The null marker becomes NULL, and a bool becomes 1 or 0.

The test should round-trip each value through "SELECT <literal> AS v" and compare the row with the original. It should use texts with quotes, including one shaped like "x' OR '1'='1". It also needs an integer beyond 32 bits, 2.5, and a blob holding 0 and 255. Two exact checks cover the rest: NULL for kSQLNull and 1 for true. Doubles probably need enough digits to read back exactly.